Loading a plug-in or driver library that is damaged can take the whole process down instead of failing cleanly. A file cut short by an interrupted copy or a full disk makes the dynamic loader end the process with SIGBUS. A file cut inside its last page may even load with bytes missing. A FIFO sitting where a library should be makes the load hang until some writer shows up. Each of these should simply be refused, with an error the caller can recognise as "damaged", so the program keeps running. There should be tests that pin this down.

Today kesta_dso_load opens the path with O_RDONLY, O_CLOEXEC and, unless the path is the caller's own descriptor, O_NOFOLLOW. Only after that open does trusted() check through fstat that the file is regular and not group- or world-writable. Two problems follow. First, open on a FIFO without O_NONBLOCK waits for a writer, so the S_ISREG check is never reached. Second, a regular file passes trusted() no matter what is inside it. It goes straight to the dynamic loader, which maps each PT_LOAD segment and touches it. A segment reaching past the end of a truncated file faults with SIGBUS.

The fix has two parts. The open gains O_NONBLOCK, so a FIFO opens at once and the existing type check refuses it. The loader also checks the ELF image before handing it to dlopen. The check reads the ELF header with pread. It compares class, byte order and machine against this library's own header through __ehdr_start. It requires ET_DYN and a sane e_phentsize. It caps e_phnum at 256 and reads the program header table. Then it checks that every PT_LOAD's p_offset and p_filesz fit within st_size. Every comparison is written as "offset > size || length > size - offset" so that huge values cannot wrap. A refusal here should set errno to ENOEXEC, which lets callers tell "damaged" apart from "not trusted".

There are other options. Catching SIGBUS around dlopen is process-wide and cannot undo a half-run constructor. Leaving the check to each caller (Orvel's plug-in scan, the SKF driver) would repeat the logic in several places. One check in the single loader covers all of them. Reading the file's bytes ourselves is also enough to cover a cut inside the last page, which the loader would otherwise quietly fill with zeros.

The tests have to survive the very failures they look for, so each load runs in a forked child. The child exits with one code for "loaded and dso_sample_sum answered", one for "refused with ENOEXEC", one for "refused otherwise" and one for "no function". These codes start at 40 so they cannot collide with the sanitizers' exit codes 1 and 23. The parent waits with a 30-second bound through wait_for_children. A signal comes back as a negative number and a timeout as -1, so a crash or a hang shows up as a failed case rather than a dead test binary.

The cases come from the sample library's own bytes:
- the whole file, which must still load;
- a cut inside the ELF header;
- a cut inside the program headers;
- a cut one byte short of the last loadable segment's end;
- a cut halfway into each loadable segment;
- a 32-bit class byte;
- another machine;
- e_phnum set to 0xFFFF;
- e_phoff near the top of the 64-bit range;
- the first PT_LOAD's p_offset set to that same large value;
- a file of zeros.

All but the first expect kRefusedAsDamaged. A FIFO named like a library expects a plain refusal within the bound. Locating segment spans needs a small shared helper, loadable_spans, which the Orvel and SKF tests can reuse. The sample needs at least two loadable segments, and the test asserts that.

Beyond the loader itself, the Orvel instance test should show that damaged plug-ins and a FIFO are logged as refused while Orvel finishes its start and keeps running. The SKF binding test should show that a cut or zeroed token library leaves the driver without tokens and writes a log line naming it. Those callers' log wording probably needs no change, but it is worth a look.